When I press Save As or export, the file dialog opens with an empty name, even when the document already has a file or a reaction that could name it. Dialogs should offer a name: the document's own name in its folder, or, for an untitled document, one made from the reaction. Ctrl+Shift+S should do Save As. Just moving the caret should not mark the document as changed.

The window fixture swaps in a fake file dialog through setFileDialog. Today that lambda takes the kind, title and filter, records the kind and title, and returns the next queued answer. The desktop services now pass a fourth argument, the suggested name, to the injected dialog, so the fixture's lambda has to take it too or it won't compile. I'll also record each suggestion in a FileSuggestions list next to FileDialogTitles. That lets the new test check that an untitled document with reaction 2H2+O2>2H2O, saved with Ctrl+Shift+S, is offered "H2+O2=H2O.KVX", and that the Save dialog is the only one asked.

MarkModified currently calls setReaction with the text the document already has. Since moving the caret must leave the document unmodified, setting an identical reaction probably no longer raises the modified flag. So the helper should make a real edit and then undo it: set the text plus "H", then the original text. The reaction ends up the same, but the document is marked modified. Tests that use MarkModified to set up the "Save changes?" question should still pass once I make this change, so I need to re-run them.